The source code does not follow one consistent layout. The benchmark file breaks the `BENCHMARK_CAPTURE` chains even when they would fit on one line. Its continuation lines use a two-space indent. The `definirLigne` call in `remplirStockVarie` is wrapped by hand. Other files have similar drift: brace-list indents, include order, and constructor initialiser indents. This makes diffs noisy and reviews harder. I want the whole tree to follow one style, as an automatic formatter would produce. Nothing should change in behaviour or in the benchmark results.

In the benchmark file, `remplirStockVarie` wraps the `definirLigne` call after `quantite`, with the remaining arguments aligned under the brace. The `BENCHMARK_CAPTURE` registrations for `FrappeSurStock` always put `->Unit(benchmark::kMicrosecond)` on its own line with a two-space indent. The `BM_RechercheExhaustiveFroide` chain with `ArgsProduct` and `Unit` uses the same two-space continuation. Nothing enforces a layout, so each hand edit picks its own.

I plan to apply the project-wide formatter style rather than fix lines one at a time. A continuation indent of four spaces replaces the two-space one, as it does for the initialiser indent in the `Solveur` constructor elsewhere. A chain that fits within the column limit goes onto one line. The `prix_seul` and `stock_varie` captures fit, so they collapse. `stock_99_sortes` and `quantites_1_a_5` are longer and stay split, now with the wider indent. The `definirLigne` call breaks after the open parenthesis so the whole brace list sits on one line. A partial manual pass would drift again, so the same rules also apply to the other files. That covers test brace lists, which get a four-space indent, and the include blocks, which are sorted alphabetically with the `support/` headers moved below `stock/`.

This must be purely whitespace and ordering work. I have to check that no token changes, especially the `r % 7 == 0 ? "V" : ""` ternary and the benchmark argument lists. Reordering includes could in principle expose a hidden dependency on header order, so the test targets should still compile after the sort. No new test is needed. The existing benchmarks and unit tests should build and run unchanged. A formatter check in CI would be the natural guard, though that is outside this file.